Adding new items to an unlookedup string list with AppendNew while calling IndexOf between additions is slow. Each addition discards the hash index, so the next look-up rebuilds it from scratch. Building a list one item at a time while checking for duplicates is a common pattern and should not cost quadratic time. Results must stay exactly as a front-to-back scan would give.

Right now AppendNew pushes the item onto items_, pushes its key onto keys_ when localeOrder_ is set, and then calls Changed(). As far as I can tell, Changed() invalidates the hash index. So every IndexOf after an addition rebuilds the index over the whole list. That makes a build-and-probe loop quadratic once the list is past the size where the index takes over from a scan. I'd rather route AppendNew through AppendRaw, which probably already adds an item into a valid index in place. That keeps the bookkeeping in one spot instead of copying index maintenance into AppendNew. I still need to check that AppendRaw handles keys_ and the counting_ case the same way the current code does.

The risky edge case is repeated texts. An appended duplicate must not overwrite the earlier entry, because IndexOf has to return the first equal item. The test should also cross the scan-to-index threshold and the index's growth, so it runs 60 additions. Every fifth text is taken from an earlier index, and in most cases it repeats an earlier text. After each addition it probes the new text, "w" followed by half the addition's index, and an absent one, and checks each result against std::find over the texts added so far.